The application can load sound banks into the emulated card, but there is no way to hear a MIDI song through them. To check a bank against real music I have to use another program, which does not use the card's routing. I want to play a MIDI file through the emulated card from the main window. It should be reachable from the File menu, by dropping the file on the window, and by double-clicking it in the file list. I want transport controls in a toolbar that can be hidden like the others, and a way to save the song rendered through the card as a sound file.

The main frame today knows about one kind of file: a .tmb document. The File menu holds new, open, save, import, info, print and the MRU list. The toolbars are the general bar and the AWE32 bar, each with a View > Toolbars toggle. Drag and drop accepts only what DroppedDocument finds. The sound engine interface now has a song player (LoadSong, PlaySong, PauseSong, StopSong, SeekSong, SetSongLoop, Song) and an offline RenderSongToFile. The file list can take a song player callback, and the app wires a song bar to the keyboard's engine. What is missing is the frame: nothing creates the bar, offers the commands, or routes songs to it.

I'll make a CSongBar, a QToolBar subclass that owns the transport. The frame creates it, toggles it and hands it paths. It goes on its own row below the other two bars through addToolBarBreak, and all toolbar areas are allowed. Putting its buttons on the AWE32 bar through makeBar would be simpler, but a seek position and a loop state don't fit the plain command-button model that makeBar builds. The app already asks the frame for GetSongBar to give it an engine source. The app also connects the bar's KeysChanged to the keyboard.

For commands I add ID_FILE_PLAY_MIDI, ID_FILE_SAVE_SONG_WAVE and ID_VIEW_SONG_BAR to the command table. Ctrl+P is taken by print, so play gets Ctrl+M. In the File menu the two song items get their own group between Info and Print. The song bar toggle joins the Toolbars submenu. The update handler checks the toggle against isVisibleTo and keeps play always enabled. Save-as-wave is enabled only when songBar->HasSong(), because rendering needs a loaded song. Play opens a QFileDialog with the song title and filter strings. Save hands the frame to the bar as the dialog parent.

All three entry points go through a single PlaySongFile(path). It asks the bar to Open the file and shows a warning box with the error when that fails. The file view receives a lambda that calls it. That keeps "this file cannot be played" reported the same way wherever the path comes from.

For drops, DroppedSong returns the first local URL whose path CMidiFile::HasSongExtension accepts. Drag enter and drag move accept a drop with either a document or a song. If a drop has both, the document wins, because the existing open path runs whenever DroppedDocument is non-empty. A song is played only when no document is present. Playing happens in a zero-delay QTimer::singleShot so the message box never opens inside the drop handler, while the drag source still waits on it. When the window closes I call songBar->Stop() after the close is accepted, so no note keeps sounding once the frame is gone. A close that is refused leaves the song running.

Tests should check these points:
- A drop of a .mid is accepted and reaches the bar; a mixed drop opens the document.
- Save-as-wave is disabled without a song.
- The song bar toggle flips visibility and its check state.
- Ctrl+M is bound to the play command and does not clash with print.
- An unreadable file produces a warning and returns false.
- Closing the frame stops playback.

The string IDs for the menu items, bar name, dialog title and filter still need to exist in the string table.